The real-time preview snapshot copies more variables than the typed text actually uses. For "ab*rate" it also carries "A". It should carry only the variables the text names. A text that names an unknown variable should fail in the preview exactly as it does on Enter.

Today the snapshot built by MakeRealTimeSnapshot over-collects. For "ab*rate" the test expects A, AB and RATE, so the selection probably guesses at what the text could reach, such as names that are prefixes of identifiers in it, instead of what it really names. That makes the copy larger than needed. It also risks the worker seeing a different set of variables than an Enter would. The dictionary is moving to NamedValues(numbers), where a record keeps only the entries of the numbers a conversion found. History entries now record just the variables their text names. The snapshot should follow the same rule rather than keep its own guess.

The edge case I most want pinned is a near-miss. In "ab*rat+z", "rat" is a prefix of RATE but not a variable, and Z does not exist. So the snapshot must hold only AB, and EvaluateRealTime must return no value. The "ab*rate" case must tighten to exactly AB and RATE and still evaluate.